The verdict tests check the acceptance test only on small hand-built cases, and one sample helper fixes twelve offspring in hard-coded families. Nothing pins down how the full-likelihood verdict uses its falling bound: the order in which clusters are scored, that the first cluster at or below its bound refuses the proposal and nothing further is built, and that ties refuse. Nothing checks that verdicts in a real run agree with a plain replay of the test from the random stream, down to how many numbers are drawn. I want both covered, so that changes to the scoring cannot quietly alter search decisions.

Right now `singleton_sample` builds one fixed layout: offspring 1 alone in family (1, 1), the other eleven spread over families 2 to 4 by `2 + (i % 3)`, and `crnumfamily` set to 4 for both sexes. To test the falling bound I need a layout where one move splits a cluster into several clusters. So I will pull the body out into a helper that takes a paternal and a maternal family vector, sets `crindivloc` from them, and takes each sex's family count as the largest id. `singleton_sample` then just calls it with its old vector, so the existing tests keep the sample they had.

For the bound test I use a chain of five offspring, fathers 1 1 2 2 3 and mothers 1 2 2 3 3, plus a few offspring outside it. Moving offspring 3 to new parents on both sides leaves three clusters: {3} on the destination side, and {1, 2} and {4, 5} on the rest side. I will not trust real likelihood values to sit on either side of a bound. Instead, the `search_hooks.cluster_logl` hook records each call's bound, side and size, and returns the bound plus a per-case margin. With a zero or negative margin, the cluster ties or falls below its bound, and the proposal must stop right there. The cases cover all three passing, the first failing below, the first tying, the second failing, and the last tying. For each case I check the number of calls, `verdict.nclusters`, `acceptq`, and the call shape: destination side first, then the two rest clusters.

The expected first bound is `oldclusterlogl + log(u) * temperature`. That holds because priors and candidate terms are set equal and there are no known sibships. Each next bound is the previous one minus the previous cluster's value. To get u, I save the ran2 state before `score_proposal`, restore it, and draw until the value exceeds `drawfloor`. Comparing the following draw with the one taken after the real verdict tells me the verdict drew exactly as many numbers. Temperature is set to 3 so the log term actually matters, and coolfactor to 1 so the tie draw never refuses in the case where all three pass. After each case, `undo_proposal` and `check_cluster_tables` confirm the tables came back clean.

The second test is slower and runs the shipped example under method 1 for 2000 iterations. I will rewrite the project text first: two records replaced, known sibships cleared, allele frequencies not updated. The body hook runs `choose_move` and `build_proposal` and records the test's inputs. It then scores the proposal, with the cluster hook calling `familylikelihood` and logging each bound and value. A plain replay of the test decides the proposal: the bound falls cluster by cluster, the tie draw uses coolfactor for individual moves and rate for family moves, and the known-sibship factor scales the draw term. The replay must match the verdict and the number of draws. The hook then undoes or commits the proposal as the program does.

Some proposals do not fit this simple replay. Those that hit the large-cluster screen have their own draw and bound, and equal configurations are decided differently. I detect the first by recomputing the screen condition and the second from `equalconfig`, and skip them. Failures are gathered during the run and reported afterwards, since the run's screen output is captured, and I cap them at 20.

The test should also show that enough happened. I expect more than 500 individual moves and more than 20 family moves replayed, more than 20 accepted, and fewer accepted than replayed. The count of skipped proposals is recorded as a property. This needs includes for the command line, input, likelihood, pairwise, analysis preparation, search and the internal verdict header.